The invoice page's issuing flow shows all of its text in English only. This covers the confirmation question, the "Issue failed" error, the "Invoice issued" notice, the quick-status and save-state lines that begin "Issued", and the sentence explaining that an issued or cancelled invoice can no longer be changed. The rest of the window is being made translatable, so these messages need to follow the user's chosen language too. Otherwise a translated app drops into English at the most consequential moment, issuing a final invoice. Wording, numbers and dates shown should otherwise stay as they are.

Today `issue_invoice` and `_show_final` build every user-facing string with `QStringLiteral`. That covers the dialog titles, the long confirmation question, the failure title, the quick status "Issued • " plus the number, the "Invoice %1 is issued." notice, and the two read-only sentences for issued versus cancelled invoices. The save-state label "Issued " plus the number is built the same way. None of this passes through Qt's translation machinery, so a language switch cannot reach it. The other page files are already moving to a shared `Words::tr` from `app/window_words.h`, and this file should use the same entry point so its strings land in the same translation context as the rest of the invoice page.

I swap each literal for `Words::tr` with the same English source text and add the include. I keep the `%1`/`%2` placeholders and the `.arg(day, number)` calls so translators can reorder the date and number. I leave `final_sentence_` as it is; it is already a QString and is only passed through. I also keep the `qs(e.what())` text untranslated, because it comes from the database layer. Object names passed to `findChild` are lookup keys, not display text, and stay Latin1.

Some points need care. "Issue invoice" is used here as a dialog title, while the action bar now asks for `Words::tr("Issue invoice", "button")`. That makes the button a separate disambiguated entry, which is fine because a title and a button label may translate differently. Strings built by concatenation, such as "Issued " and "Issued \u2022 " followed by the number, give translators a fragment with a trailing space or bullet instead of a whole sentence. A `%1` form would be cleaner, but I keep the concatenation for now to match how the save-path strings are being converted. The multi-line confirmation text has to stay one literal so that it is one translation unit.

A test should load a translator with entries for these source strings. It should then check that issuing shows the translated question and notice, and that `_show_final` fills in the date and number correctly for both the issued and the cancelled state. With no translator loaded, the English text must come out exactly as before, including the bullet in the quick status.